Every publish, whether from the command line or the publish window, reads and hashes every local file of the site again, photos included, even when nothing has changed since the last publish to that folder. On a large photo site this is slow, and it is wasted work. A file that has not been touched since it was last hashed should not be read again, while the results should stay exactly as they are today.

Today the per-folder publish record keeps, for each name on the server, its size and SHA-256 as it arrived there, plus the temporary names still on their way. It knows nothing about the local files. So buildSite has no choice but to open every local file and run a full SHA-256 over it. I want the record to also remember, by local path, the file-system stamp and the SHA-256 of each local file as last hashed. Then buildSite can take those known digests and skip reading any file whose stamp still matches. That stamp is size, mtime and ctime in nanoseconds, inode, and device. ctime and inode catch a file that was replaced or rewritten with its mtime restored.

This header gets a knownDigests(path) that loads the record and hands back its digests. Both the command line and the window use it, computing the record path once and passing it to knownDigests and the Publisher. The record also gets digests() and setDigests(). Setting digests replaces the whole map and marks it set, so save() keeps only those and entries for files no longer on the site fall away. When they are not set, save() should probably carry over what is on disk, and that needs a look. load() must clear the digests and the set flag along with everything else.

The digests go on their own "stat" lines, which older versions skip because "stat" is no SHA-256. Those versions drop the lines when they save, which only costs one extra read. A path may contain spaces, so it has to be the last field. Tests should cover these points: stat lines round-trip through save and load, paths with spaces survive, malformed lines are ignored, a changed stamp forces a re-read, and setDigests prunes stale entries.